The hint texts built for objects in a level (obstacle, building and landmark hints) quietly become blank or partial when a string-table entry is missing or an object descriptor has no name. We have no way to find these gaps short of hovering over every object in the game. Content checks need to ask the hint builder which entries and object names it looked up but could not find, so that missing translations and unnamed descriptors are reported by key. Normal gameplay must behave exactly as it does now.

Right now ObjectHint::Entry returns strings_->Get(key) when a table is present, or an empty string when strings_ is null. Descriptor names are concatenated straight from d.name in For (landmarks), Obstacle, Building, and when naming the building an upgrade will become. A missing entry or an empty name just gives an empty piece, as the class comment says. That is fine for the player but it hides the content bug. No caller can tell which keys were missed.

I plan to add an optional sink. ReportMissing takes a pointer to a vector of strings, stored in missing_, which defaults to null. Entry then records the key when a sink is set and either there is no table or the table lacks the key. For the check I use strings_->Has on the widened key, so WidenBytes from data/Utf8.h is needed. Entry still returns the same value as before. For names I put every d.name read behind a private Name(const ObjectDesc&). When the name is empty and a sink is set, it formats the descriptor's table key as obj_name_ followed by the id zero-padded to three digits, using snprintf into a small buffer (hence cstdio). It then returns d.name unchanged. The sink is a pointer and not a return value, so For's signature and Result stay as they are, and the cost is one null check when nobody is listening. The const methods can write to the sink because only the pointer is a member; the vector it points to is not part of the object.

Edge cases. With a null table every entry counts as missing, which is correct for a check run without strings. The same key is appended again each time it is looked up, so the caller should deduplicate. Clearing the sink by passing null has to stop all reporting. In the header I also list every entry key a hint may use in kEntries, so a checker can confirm the table covers all of them without building every kind of hint. That list has to be kept in step with the Entry calls here.

Tests should pin down three things. A missing key is reported and a present one is not. An unnamed descriptor is reported under its padded obj_name key. With no sink set, the hint text is identical to what is produced today.